The identification tests check the link settings right after construction and the port state after a failed low-speed search, but not the first-retry delay or the link settings the identity exchange leaves behind. Both are relied on, so a regression would go unnoticed. The tests should pin them down.

Today the construction test reads `LinkSettings` and expects 5 retries and a 600 timeout. It says nothing about how the protocol spaces its first retry. I want to ask `manager.Protocol->GetDelay` for the first delay given that 600 timeout and expect 300. That fixes the relation between the configured timeout and the initial wait, so a change to the delay rule shows up directly rather than as flaky timing in the exchange tests.

The silent-logger-at-9600 test checks baud rate, line speed and that the port is free, but not the retry settings. The identity exchange switches to its later link settings, 3 retries and a 300 timeout. It should leave them in place even when no logger answers, rather than put back the constructor's 5 and 600. I am stating that as the expected outcome and noting it in a comment, because it is easy to assume a failure restores the old values. If the production code currently restores or otherwise changes them on failure, that path still needs a look and an adjustment so both tests hold.